The start-up update check runs on its own thread. It can outlive the main window, so it has to read a shared liveness flag before it calls back. A notice that arrives after the window has closed should simply be dropped, with its lifetime tied to the window's. Guarding it with a separately shared flag is fragile.

MainWindow currently holds `alive_`, a `std::shared_ptr<bool>` that starts true and is meant to become false once the window goes. The update check's thread may outlive the window, so it probably keeps a copy of that pointer and reads it before calling back. The guard only works if every path flips the flag and every callback checks it, and nothing ties the check itself to the window. I'd rather make the window own the check. A forward-declared `UpdateCheckTask` held in a `unique_ptr` member, `update_check_`, is destroyed with the window, and destroying it is what causes a late notice to be dropped. That way there is no flag for callers to remember.

The class itself has to be written elsewhere. Its destructor must cope with a thread that is still running. It either detaches and suppresses the callback or waits safely, but it must never call into a half-destroyed window. Whatever code now sets up the check and captures `alive_` needs switching to create `update_check_`. Member order matters a little, because members are destroyed in reverse declaration order. `update_check_` comes after `web_main_`, `editor_` and `tray_mode_`, so it is destroyed before them. A test should close the window while a check is pending, then complete the check and confirm no notice is delivered and nothing crashes.